When the model map (GIdMap.dat) is missing or damaged, the command-line tool still starts as if all were well. Every search then reports "none found" and gives no hint why. Starting should say plainly that no map was loaded, naming each place it was looked for and what went wrong there, so users can fix it.

Today start_library only checks qeld::library_start() and returns an empty string on success. A start that loaded no map therefore counts as clean, and every reply from a server is dropped. The models command prints a fixed, vague line about GIdMap.dat being missing or damaged, and it names no path. The map loader now records each place it tried. qeld::model_map_problem joins those attempts with a separator and returns empty when a map loaded. I'll wrap that in a small model_map_missing helper that adds the explanation. start_library returns it after a good library start, so the caller's existing error path reports it. The models command should use the same helper in place of its fixed text.

I'll keep the wording in one place so the two messages can't drift apart. An initialization failure still takes precedence. Tests should check that a missing map yields a message listing each path tried, with its place and outcome, and that a loaded map yields an empty string. The GUI shows this as a status-bar note, not an error, but how the caller of start_library acts on the message, whether it stops or just reports, still needs a look.